The server tests carry a lot of repeated boilerplate. Each suite fetches the database URL itself and skips when no engine is available. Each suite also builds ServerOptions field by field, parses JSON response bodies by hand, spells out the Authorization and secret headers, and wraps every literal in QStringLiteral. The two-instance Postgres tests also have to check IsSkipped after starting the servers. I want these tests to be short and uniform. Skipping should happen before a test body runs. Common helpers for sign-up, header building and list/JSON extraction should be used everywhere, so new tests are easy to write and read.

Right now TwoInstances::start does three jobs. It looks up the Postgres URL with testDatabaseUrl, calls GTEST_SKIP when the URL is empty, and then starts both servers. GTEST_SKIP inside a helper only returns from that helper, so each test body follows start(options) with "if (IsSkipped()) return;". That line is easy to forget. If it is missing, the test carries on against null servers. The options are also assembled with three assignment lines before each call.

The clean fix is to move the URL lookup into SetUp and store it in a member url. When GTEST_SKIP fires in SetUp, gtest skips the test body entirely, so the IsSkipped checks can go. start then only copies url into options.database and brings up the servers. Because ServerOptions can take designated initializers, as the other suites now use with startServer({.threads = 2, ...}), each test can pass its options inline. Examples are start({.threads = 4, .installsPerMinute = 0, .appsPerMinute = 0}) and start({.installsPerMinute = 10, .crashReportsPerMinute = 3, .appsPerMinute = 2}). I still need to check that every field I name is written in ServerOptions' declaration order, or designated initializers will not compile. One more thing to confirm: any field I leave out gets its default, which is what the old code relied on too.

Other suites are moving to an EngineTest base that does the same SetUp-and-skip step. I considered using it here as well. TwoInstances is fixed to Postgres rather than parameterised over engines, though. A small SetUp of its own keeps that explicit without needing a param type.

The list helper decodes the body, takes the "response" array, and falls back to an empty array when there is no result. That is exactly what the shared listOf does. The header pair is what the shared as(owner, secret) builds. I will call both, pulling secrets.at(...) through as before. Once those helpers live in ServerTestUtil.h, this file no longer needs its own includes for gtest or QJsonArray. I need to confirm that the shared header really brings them in, because other suites are dropping the same includes.

The QStringLiteral wrappers around "owner", "limited", "appid" and the rest can become plain literals. QString converts from const char* implicitly, and QJsonObject::value takes QString or a Latin1 view. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which is worth a quick check. std::map<QString, std::string>::operator[] with "owner" also converts implicitly. postApp takes QStrings, so plain literals work there too. I am leaving QStringLiteral("user%1").arg(u) alone, because it works and .arg needs a QString anyway.

Behaviour stays the same, so the existing tests are the check. The ten-thousand-apps test should still compare both instances' lists and count 9500 distinct ids. The limits test should still see 201, 201 and then 429 on the third app, and the same storage token on both servers. Without a Postgres URL, both tests should still show as skipped, now from SetUp rather than from inside start. That skip is the one other behaviour worth confirming.